When the device settings read (Read 253) goes unanswered as a typed settings page is shown, the strip stays empty until something else asks. It should ask again at its first refresh while no settings are shown, without breaking what an unanswered-read start sends.

The tests around a start after an unanswered settings read inject a single lost Read { 253 }, on the positioner in the fixture helper and on the device in TypedSettingsStart. Today one lost read is enough to leave the settings blank for the whole scenario. With the strip asking again at its first refresh whenever the settings show none, that second read would be answered. The test would then no longer cover an unanswered read, and the start it checks would probably see device values instead of exactly what was laid in SigSettingsRequest.

I keep the tests' purpose and raise the injected fault count from 1 to 2, so both the read made as the page is shown and the retry at the first refresh are lost. I add a comment saying why there are two. Lengthening the lost window with the clock is not enough, because the retry is a separate request and needs its own fault. The tests should still confirm that the start sends exactly the laid floats and word (31, 59, 13, 5 and 412) after both reads go unanswered. A separate test should probably check that a single lost read is now recovered by the refresh.